When an image with newer or unreadable sections is read, the user gets a scatter of separate messages: one per item, then a note that kept sections are written back unchanged. They should get one message instead. It opens with that note and gives each item and its reason on its own line.

Today the tests compare `msgs.errors` to exact vectors such as "Новая версия ПУ" followed by `kKeptSectionsMessage`. Some only check `errors[0]`. Once reading gathers everything into a single message, those exact comparisons break. The combined text depends on how the lines are joined and ordered, so spelling out the whole string in every test would be brittle. I want one shared test check next to `FindSectionCode`. It should pass only if there is exactly one error and that error starts with the given head. It should also require that the message has a line break and contains every expected fragment. This checks the shape without fixing the separators.

One edge case: with an empty list of fragments, the line-break check never runs. Every caller passes at least one fragment, so that is acceptable. Several suites need `model/rawsection.h` included to reach `kKeptSectionsMessage`. The two-position and RTU104 tests should also check that newer or damaged sections come back byte for byte.